Accounts can only be checked over POP3 today, but many mail servers also offer IMAP. Users want to choose the protocol for each account and have it stored as a text value, POP3 or IMAP in any case. An empty value should mean POP3, so existing accounts keep working. An account with an unrecognised value should not be contacted, and the user should be told why. The port should also follow the usual default for the chosen protocol and security.

Today this file parses the Security and FreqUnit values. It knows nothing about a protocol, so the account value Protocol needs a parser in the same style. Matching should ignore case, and both an empty text and "POP3" should map to POP3, so existing settings keep their meaning. Any other text returns nullopt, as an unreadable Security does, and a human-readable message explains that nothing was sent. I put the default port here as well: 110/995 for POP3 and 143/993 for IMAP. STARTTLS uses the plain port.

The properties page currently hard-codes the switch between kPop3Port and kPop3sPort in SecurityChanged. It needs to ask DefaultPort for both the old and the new combination instead, so that a protocol change also moves a port that still holds the old default. A port the user typed should stay as it is. Tests should pin down the case-insensitive parsing, the empty value becoming POP3, the rejection of other text, and all four default ports.